The test program that seeds sample data and opens the master screens (including the genba list) needs to keep building and running against the reworked genba list, whose kana tabs and list row are now laid out differently. It should still seed its sample rows, including the hiragana readings.

This program builds the business and zip databases in a temporary directory. It seeds them with an unqualified call to fillSampleData. Then it adds a few rows with hiragana readings, because the sample readings are katakana and the index leaves them under "全". The sample-data helper this program means is probably now reached as work_records::fillSampleData. I qualify the call rather than adding a using-declaration, so it stays clear which seeding routine runs. Nothing about what gets seeded changes.

The genba list now calls placeAbove on its KanaTabs with only the grid. It inserts the two lists into its own box layout and adds a stretch at the end of the filter line. This file works with KanaTabs and QCheckBox directly, so I include masters/ui/KanaTabs.h and QCheckBox here instead of relying on other headers to pull them in. I still need to check which headers used to bring them in.

A check should confirm that the program builds and that both databases get created and seeded. With the extra rows in place, the hiragana entries such as "ささきけいびほけん" should land under their own kana tab and not under "全".